In the label sheet window, the usual keyboard shortcuts do nothing: Ctrl+O does not open a sheet description and Ctrl+P does not print. Users have to reach for the menu or toolbar every time. Ctrl+O should open a description exactly as the menu does, showing its name in the status bar and re-marking the labels. Ctrl+P should first rebuild the page, so that text typed since the last build appears on the printout, and then print to the default printer, or say that no printer is installed.

The sheet can already load a description and rebuild its marks, and there is a page stream that represents the built page. The open and print actions are only reachable through the UI controls, though. Nothing binds them to keys on the window, so a key press on the window reaches no handler. I plan to give the sheet an `installShortcuts` call that takes the window as its parent. That places the shortcuts on the window, and they fire whenever the window is active. I prefer this to wiring keys inside each button because the test, and the application, can install them once on whatever widget hosts the sheet.

Ctrl+P needs care. If it printed the cached page, anything typed since the last rebuild, such as the operator text, would be missing from the printout. So the print shortcut must rebuild the page from the current values before printing, and the same must happen wherever printing starts. Printing has to go through the existing dialog layer so it still works on a machine without printers. In that case the user sees "Aucune imprimante n'est installée." and nothing else. Ctrl+O should run the same path as the menu: the file-name dialog, the load, the status update and the mark rebuild.

The test installs the shortcuts, activates the window and waits until it is really active, because otherwise the shortcuts will not trigger. It then sends Ctrl+O with a queued 3×3 description and checks that the status reads "Trois.ETQ" and that there are 3 rows. Next it changes the operator text and sends Ctrl+P, and checks that the page stream differs from the one before. Last, it checks that the shown messages are either empty or exactly the no-printer message, so the test passes with or without an installed printer.